The test suites for the console tool each spell out the program's report sentences on their own. Examples are "No administrator rights…", "Redirection to … has been established.", "Data files have been copied to …", "File copy from … to … failed." and the banner-plus-failure framing. The bad-input tests carry their own copies of these, so a wording change in the program means hunting down several hand-built strings that can drift apart. I want the bad-input tests to state their expectations from one shared description of the program's output, with the checks themselves unchanged.

Right now the bad-input test file opens with three string constants of its own: kNoRights, kSharedCopied and kUserRights. It then subclasses SandboxScenario as BadInputScenario only to add two helpers. Established(dir) builds "Redirection to \"dir\" has been established." and CopiedTo(dir) builds "Data files have been copied to \"dir\"". Other expectations are spelled out inline. The removal line is built by hand, and so is the server line "Workgroup server configured at \"…\"". So are the two data-copy failures, written as kBanner + kFailed + "File copy from \"…\" to \"…\" failed.\r\n", and the shared-file failure. The configuration tests hold near-identical copies of the same constants and helpers, and the console tests repeat the no-rights sentence yet again.

The cause is just that there is no single place that owns these sentences. I am moving the report texts into the shared test texts as kNoRights, kSharedCopied, kUserRights, RedirectionEstablished, RedirectionRemoved, DataCopiedTo, ServerConfiguredAt and DataCopyFailed. SandboxScenario gains FailureReport(message), which returns kBanner + kFailed + message + "\r\n", the exact framing the hand-built failure strings use today. With that in place, BadInputScenario has nothing left to add and becomes a plain alias of SandboxScenario, the same way ConsoleScenario becomes one.

I could keep the subclass and just make its helpers forward to the shared functions, as ConfigurationScenario does. That fits there, because its helpers take a sandbox name and wrap it in Dir(). Here the helpers already take full paths, and one test passes paths that are not sandbox names at all: the blanks-and-Western-letters test with its redir and server strings. A thin forwarding layer would add nothing, so I call the shared functions directly and pass Dir("redir") and the like myself.

The local constants have to go, not just become unused. If they stayed in the anonymous namespace alongside same-named shared ones in orx::testing, unqualified lookup would probably turn ambiguous. The same applies to the configuration file's copies, which I remove as well. I also need to check which header the shared texts live in and that this file includes it, either directly or through the sandbox scenario header. On the runner side, Options() moves into SandboxScenario so the console tests can reuse it. The child's chdir uses NativePath instead of its own backslash loop, which I should confirm converts separators the same way.

The main risk is the exact text. Each shared function has to produce byte for byte what the old inline strings produced. That means the quoting, the trailing period on "established." and "removed.", no period after DataCopiedTo, "failed." on the copy failure, and the "\r\n" endings. DataCopyFailed(from, to) must keep the order "from inst to redir". FailureReport must not add a second line ending when given a message that already ends in a period. The shared-file failure message is still passed as a literal, since it appears in only two places.

No test changes meaning. Every EXPECT_EQ should compare the same bytes as before, so the suites passing unchanged is the real check. I would pay most attention to the two MonthFileThatIsADirectory and ReadOnlyTargetFile data-move cases, the megabyte-lines move and compare, and the Western-letters case. Together these cover every new helper. If a wording had drifted between the suites, this is where it would surface.